Each walk from the start of a record bitmap searches the sparse bits again for the first set position. A kept statement does this for its key lookup on every run. For a disk table's record numbers there can be thousands of clear bits ahead of the first set one, so this repeated search costs time on every re-execution. The first record from the start should be found without searching again when the bits have not changed, and it must still be correct after any change to the bits.

Today FindNextVisibleRecord always calls bits_.FindNextSetBit. When from_edge is set it starts at 0, and it answers nothing from memory. I want the bitmap to remember the lowest set position, or to know that no bit is set, so that a forward walk from the edge can return that position directly. Only the forward-from-edge case benefits. Backward walks and walks from a current record keep searching as they do now.

The hard part is keeping the remembered value right. Tracking it exactly under every mutation would mean searching during bulk operations. So I use two sentinels instead: kNoneSet for an empty bitmap and kFirstSetUnknown for "search on the next walk". Clear resets to kNoneSet. Setting a single bit lowers the value with min, unless it is unknown. Clearing the bit at the remembered position makes it unknown. A run through SetRecordBits, SetAllBits, or a SetSize that cuts at or below the remembered position also makes it unknown, and SetSize leaves it as it is when the bitmap grows. I prefer this to taking the minimum of each run in SetRecordBits because runs come on every scan step. Marking the value unknown is cheap, and the next walk from the start fills it in after its search. One edge case needs care: a walk that finds nothing does not record kNoneSet. The value stays as it was, which costs a search but is always correct.

The test should pit the bitmap against a std::set model through random single sets, clears (mostly of the first record), runs, size cuts at or just past the first record, SetAllBits, and Reset. It should walk twice after each step, so that both the searching path and the remembered path get checked.